The "Really restore?" question warns that current files will be deleted, but it never says which ones. The user has to agree blind. They should be able to open the list of what the restore would replace, right from the question. In a console, where no dialog can be opened, that list should be printed with the question.

Right now a MessageBox holds text, title, icon, buttons and a default index, and nothing else. Command18_Click builds the restore question from those alone. I want the box to also carry a detailed text. The Qt dialogs can show it as the QMessageBox detailed text behind its own button. The console dialogs can't open anything, so they print the details after the text and before the numbered answers. In Command18_Click I plan the restore first, then set the box's detailed_text from that plan.

The new field goes last in the aggregate, so every existing brace initializer gets an empty trailing {}. That covers Box, the help and About boxes, the start and run error boxes, and the tests. This one, RunFailures, gets it too, even though its behaviour stays the same. I'd rather see the explicit {} everywhere than risk missing-initializer warnings. The tests should check that Qt's detailedText matches, and that the console shows the details between the text and the answers.